The fuzz test for damaged data files has grown long and repetitive, and so have the storage tests that go with it. The same speed table appears twice. The generator writes each of the four files in its own nearly identical branch. Several checks are split into separate assertions that report the same context. Nobody wants to read or extend it this way. Make the test short and direct while it still checks everything it checks today: every file stays untouched by reading, what was read can be written back, and the generator keeps reaching loaded, refused, read and refused-settings outcomes often.

Today `ValidFile` has one switch branch per file. The names file gets four quoted names. The stats file gets four counts and a speed. The switches file gets two flags. The saved game gets a 7-by-4 grid of points, then a flag, the round reached and four dealer flags. All four produce the same shape: comma-separated fields with a line end after every fourth, or after the second for the switches. So I can fold them into one loop of 28, 2 or 4 fields. The separator and the value depend on `f`, and the stats speed and the saved-game tail are appended afterwards. The saved-game rule stays the same: a round is filled when `i / 4 < reached`, which is the old `round <= reached` with rounds counted from one. `reached` and `dealer` are now drawn up front for every file. That shifts the random sequence, so the cases differ from today's even though each file keeps its shape. The speed table moves to one namespace constant, `kSpeeds`, which serves both the generator and the final speed check.

In `Damage` I compute the positions once per step: the next digit, the next `#`, the next line end and the one after it. Then each case becomes a single line. The line-doubling case changes meaning slightly. Instead of finding the whole line containing `at` by searching backwards, it doubles or drops the stretch from the next `\n` up to the following one. That is still "a line doubled or dropped" for fuzzing purposes, and it needs no backward search. I update the comment to say it acts on the line after `at`.

The `Write` helper has a real flaw besides its length. A `QVERIFY` inside a helper only returns from the helper, so a failed write would let the loop go on with stale files. Writing inline in the loop makes a failed open or short write stop the test itself. That also makes the separate `dir.isValid()` check redundant, because an invalid directory fails the first open. Since the write size is compared exactly, `before[f]` can come straight from the bytes written instead of being read back from disk.

The name check currently tests for control bytes by hand and also compares against `store.CleanName(name)`. If `CleanName` already strips control bytes, as the storage tests suggest for line breaks and DEL, the second comparison alone covers both. I should confirm that in `CleanName` before dropping the explicit scan. I also want to drop `t.settings.NoAnimation = true`. That still needs a look at `Table` and `Form_Load`, to be sure the load path does not depend on it or that the table already sets it.

The remaining assertions can merge where they share a context string. Problem messages can be checked for kind and counted once in one `QVERIFY2`. The fault text and round bounds for a loaded game can go together, with the saved file printed on failure. The four outcome counters can share one final assertion that prints all four numbers. I hold the prompt in a local `QString` so the "Load Game" check reads cleanly.

Nothing in behaviour under test changes. Each case should still pin down that reading leaves all four files byte-identical, with the stats file rewritten as read. It should check that names, games won and speed can be written back, and that a saved game either loads soundly or is refused in words. Because the random sequence shifts, I need to rerun the test and confirm each counter still clears `kCases / 10`. Alongside this, the storage test file gets the same treatment: shorter tests, with the first-start, unreadable-folder and unknown-speed checks merged into one.